Typing in a field on the construction window feels sluggish. Every keystroke recomputes the winding table, the fill figure and the verdict lines, and the window repaints and lays out more than what changed. Editing should feel instant. A keystroke should repaint only the cells and labels whose text changed, and it should not make the whole window run its layout again. The visible results must stay the same: the same texts, alignment, selection colours and column widths.

When the rows keep the same shape, the winding table model already sends change notices only for cells whose figures changed. Two costs remain. PlainCellDelegate::paint draws each cell with QPainter::drawText, which lays out the text again on every paint. The table also probably gets one notice per changed cell, so the view repaints many small rectangles, and each one redraws its grid lines too. I'll send one notice per row, spanning from its first changed cell to its last, and say so in the comment. I'll also route cell painting through the shared glyph drawer in glyph_text.h, which the results labels use as well. The drawer takes only left or right alignment, so the cell's alignment is reduced to AlignRight when that flag is set and to AlignLeft otherwise. The 4-pixel inset and the selection fill stay as they are.

The window now measures column widths per cell rather than per column length. It needs each cell's text, so I'm adding a const cell(row, column) accessor that returns the stored QString by reference. This accessor does no bounds checking, so callers have to stay inside rowCount and columnCount. A test should type one digit into a current field and check two things: no layout runs again, and the viewport and verdict labels repaint only a bounded number of times.